When a phone's name is empty, or made only of dots or characters that get refused in file names, the saved screenshot's file name starts with a bare "@". That leaves nothing to tell which phone it came from. Such files should still start with something that identifies the phone.

Today fileName builds the name from safeNamePart of the device name, then '@', the timestamp in yyyyMMddHHmmsszzz, '-', the sanitised code, and ".png". safeNamePart can return an empty string when the name is missing or holds only dots or rejected characters. The file then begins with "@". That is nameless, and several phones captured this way are hard to tell apart.

The fix is to fall back to the device id when the sanitised name comes out empty. I prefix it with "phone-" so the result reads as a label and does not look like a raw number. The id also goes through safeNamePart, so it obeys the same character rules. I test the sanitised result, not the raw name, so a name like "..." also takes the fallback. The rest of the format stays the same. If the id is also missing, the name becomes "phone-" followed by whatever safeNamePart returns for an empty string, probably nothing, which still beats a bare "@".

A test should cover three cases: a dots-only name gives "phone-<id>@…", a missing name does the same, and a normal name stays unchanged.